Screen readers get two things wrong today. First, when a button's label carries invisible direction marks or isolates, as "2 Spaces" does so that it stays whole in a right-to-left window, the reader is handed those marks inside the name. Second, the tray popup is announced as an unnamed pane rather than as a window of its own. Button names should reach readers as plain text, and the popup should read as a window named by its title, so assistive users can find it and tell what it is.

The button's accessible interface answers QAccessible::Name with the accessible name if one is set, otherwise the button text, otherwise the tooltip. All three are returned verbatim. Labels built with vazeIsolated are wrapped in U+2068/U+2069, and other labels may carry LRM/RLM or embedding marks. Those exist only to steer bidi layout when drawing, and a reader may voice them or trip over them. So I'll strip them at the point of reporting, in each of the three branches, using a helper beside vazeIsolated that drops U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Removing the isolates from the labels themselves would break the drawing, so that is not the place to fix it.

For the popup, kitAccessible currently builds interfaces only by class key, and the popup falls through to a generic pane. I'll check early, before the button branches: if the widget is a window and carries the reader-popup property, return a plain QAccessibleWidget with role Window. QAccessibleWidget should probably take the name from the window title. The popup side needs to set that property and a title. A test should show the popup, query its interface, and expect role Window and name "VedeRirur". Another test should check that a marked label's name comes back without its marks.